Our C++ sources are wrapped at a narrow column width, so many ordinary signatures (like `findAlternateNames` and `matching`) sprawl over two or three lines. We want one consistent, wider layout across the project so declarations read on a single line and future diffs stay clean.

In this header, `findAlternateNames` is spread over three lines and the private `matching` helper over two, though at a wider limit `matching` would fit on one line and `findAlternateNames` on two. The same narrow wrapping shows up in the matching source file, the shared resource interface, the dialogs, the message box helper and the tests. The constructor initializer lists also put commas at the end of lines, where we want them leading. Nothing is wrong with behaviour. The layout is simply dense and uneven.

I could rewrap a handful of long lines by hand, but that would drift from whatever the formatter produces. So I'll change the formatting settings, probably the project's clang-format config, and run the formatter over the whole tree in one pass. That keeps later functional changes free of layout noise. The sweep also works the other way: a line that now exceeds the new limit, such as the `translate` call in the translation test, gets wrapped. The override signatures must still match the interface exactly, which they do because only whitespace moves. No test pins behaviour here. A clean build and the existing tests passing are enough, and re-running the formatter should produce no further changes.